The live meeting endpoints cannot tell the time the way the rest of the backend does: they are not given the clock the backend runs on. Anything time-based in them should follow that same clock, so it agrees with the other services and tests can drive it.

Backend's constructor already receives a `const Clock &clock` and hands it on to services built right after, such as `SpeechToTextService`. `LiveMeetingEndpoints`, however, is built from only `m_liveMeetings`, `m_liveMeetingKnobs` and `m_authenticator`. So whatever time those endpoints need probably comes from the system instead, which a test clock cannot move. Giving them the backend's clock is the direct fix, and it matches how the neighbouring services are wired. Making a separate clock just for them would let two clocks drift apart.

The `LiveMeetingEndpoints` constructor and its members have to take the clock and keep a reference to it, the way the other services do. The backend's clock already outlives the objects it is passed to. Any other place that builds `LiveMeetingEndpoints` needs a look so it passes a clock too. A test should build the backend with a controllable clock and check that time-dependent live meeting behaviour changes only when that clock is advanced.